Checking for updates blocks: pressing the button waits for the server before the window can do anything else. Make the check asynchronous, so the window stays responsive and can be closed or escaped while it waits. Keep the smoke tests correct now that the answer arrives later.

In this smoke test file, a helper and a test click the check button and expect the result at once. ShowOfferAndEscape expects the offer dialog to have been seen and the window closed. UpdateWindowAfterACheck expects the message "Your version is up-to-date". Both rely on the fetch returning synchronously inside the click. Once CheckForUpdate_Window fetches through a socket it owns and answers in a callback, the click returns before the reply arrives. The assertions would then read the state from before the answer.

In each test I'll run the loop until the answer is in, using infotest::RunUntil, which fails after 20 s rather than hanging. For the up-to-date case the condition is that Checking() is false. For the offer case the window may be deleted or closed, so the condition is that the dialog was seen and w is null or IsClosed(). This wait has to happen before platform::SetDialogs restores the previous dialogs, or the real ones would get the offer. I'd rather wait on state than sleep for a fixed time.